The grading sources have drifted from the project's formatting rules. One include is out of alphabetical order, a trailing comment is misaligned, and several lines run past the column limit. Bring this header (and its sibling files) back in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this header, the include of grading/lang.h sits after grading/workbook.h instead of in alphabetical order between labels.h and rows.h. The trailing comment on kStopped in the Status enum does not line up with the comments on its neighbours. The declaration of PieceRun::Add is written on one line that is wider than the other declarations around it. These all look like the formatter's usual fixes: sorted includes, aligned trailing comments and a column limit. I'm probably going to run the formatter over the whole grading tree rather than fix things by hand, because the same kind of drift shows up elsewhere. Examples are the GradeInParallel signature, the Pool constructor and the long make_unique calls in Grader.

The work is whitespace and ordering only. Moving the include is harmless only if no header depends on being included after workbook.h, so I still need to check that lang.h and the headers below it compile in any order. Nothing in behaviour changes, so no new test is needed. The existing build and a clean formatter check are what confirm the work.